The File menu has no working recent-file list. Session files that were opened or saved before do not show up again, and the user has to browse for them every time. The menu should list up to four of them, numbered, with the newest first. The list should be kept across runs, and paths that contain an ampersand should be shown exactly as written.

The menu already has a slot for the first recent-file item, but nothing fills it. I plan to keep the list under a fixed registry key with values named File1 through File4. I will load it when the app starts, right after the doc manager is created. I will save it straight away whenever a session file is opened or saved. Before any menu opens, the frame will rebuild the items from a callback that returns the current list. If the list is empty, it will show a single disabled placeholder. I am not relying on the framework's own history, because I want the storage and the labels under my control. Labels follow the form "&N path". The mnemonic comes from the one-based index. Every ampersand inside the path is doubled so the menu does not treat it as an accelerator.

The tests should pin down the value names at both ends of the range, index 0 and the last index. They should also cover a plain label and a label whose path has an ampersand. While I am in this code I will also protect session startup and template lookup. The window can close before the queued session starts, and the doc manager deletes its templates when that happens. The tile test now waits for the command-line session to open before it adds its own frames.